When an import finds that the table holding kept vCard text already exists but was created by someone else, the behaviour is undefined and untested. A vCard import into such a file should be refused outright, with nothing stored and a problem message naming the file as altered. A CSV import, which keeps no card, should still succeed, so users are not blocked from plain address imports.

The importer keeps the original text of each imported vCard in a card table beside the addresses. The existing tests cover a database failure partway through a file and a CSV import keeping no card. They do not cover a file where OrvaneCards already exists with a shape we did not create, for example only AddressID and CardText columns. Today that case probably either fails partway, after addresses are inserted, or silently writes into a table we do not understand. Either way, a user could end up with addresses whose kept cards are missing. The card table should be checked before anything is stored. If it is foreign, the whole vCard file is refused, counted in filesRefused, and reported with a message containing "altered". Refusing the file is better than recreating or altering the table, because the table is not ours to change.

CSV does not touch the card table, so it must not run the check. Otherwise one odd table would block every import. The test creates the foreign table over an adodb Connection. It then pins down three things for the vCard import: exactly one refusal, one problem mentioning "altered", and no ids stored. For the CSV import it expects one address imported with id 1.